The IMA ADPCM benchmark reports how long the encoder takes to encode a minute of sound at 8000 Hz as wall-clock time only, taking the best of three runs. On a shared or busy machine, other work inflates wall time, so the encoding-time column can swing from run to run. It also cannot tell a slower encoder apart from a loaded machine. I want the table to report the process's CPU time for the same minute next to the wall time, so the figures are easier to trust. The speech, music and quiet quality columns should stay unchanged.

Right now MinuteSeconds builds a minute of samples by repeating the input. It encodes that minute three times and keeps the smallest steady_clock duration. It returns -1 if the encoded size is not kMinute / 2. PrintRow takes that double and prints it as "%.3f s" only when it is positive. The ffmpeg rows pass 0 so their time cell stays empty.

Wall time is the only thing measured, and it counts every moment the process spends not running. The best of three softens that, but on a loaded machine all three rounds can be inflated. The usual fix is to measure CPU time as well. std::clock from <ctime> gives the processor time used by the process, which is portable and enough for a single-threaded encoder. I want to keep wall time too, because it is what a user actually waits for, and a large gap between the two numbers says something about the machine. I could replace wall time with CPU time, but then that signal would be lost, so I report both.

To return two numbers cleanly, I'll introduce a small struct CTime with dWall and dCpu, both defaulting to 0. I'll rename the function to MinuteTime, since "seconds" no longer describes what it returns. Each round takes c0 = std::clock() next to t0. The best value for each field is the minimum over rounds, taken independently. The fastest wall round may not be the fastest CPU round, and taking the minimum of each is the right "best of" for each measure. The initial value becomes {1e9, 1e9}.

The failure path needs care. It used to return -1, and PrintRow tested seconds > 0. With a struct, returning {} gives dWall = 0, and PrintRow can test time.dWall > 0. That makes failures and the ffmpeg rows, which now pass {}, both print an empty cell, exactly as 0 did before. The test should be on dWall rather than dCpu. A very short encode could plausibly register 0 clock ticks of CPU, and it would be wrong to hide a valid wall time because of it. There is one edge case: std::clock can wrap on some platforms over long runs. A minute of audio encodes in well under that span, so I accept it.

Several other places have to change with it. The printed row becomes "%.3f s (%.3f)", with the CPU time in brackets. The header's last column gets "(CPU)" so readers know what the bracketed number is. The file's top comment should say the time is wall time with CPU time in brackets. Both call sites in main switch to MinuteTime, and the ffmpeg call passes {} instead of 0. <ctime> needs including. The column count is unchanged, so the separator row stays as it is.

To check the change, I'd confirm that every encoder row prints both numbers and that CPU time is never wildly above wall time for this single-threaded work. The ffmpeg rows should still end with an empty cell. A deliberately wrong encoded size should still blank the time rather than print garbage. The quality figures must come out identical to before, since nothing touches Measure or Encode.